The application has settings for the kit, the finder and the cloud API. It has none for the maker's firmware server, and a firmware update feature needs one. Operators should be able to set the firmware server's scheme, host and port, and a few limits. The limits are how long to wait for a connection, for a version check (which the start screen's probe also uses), for a whole image download, and for a download that has stopped sending bytes. Each setting needs a sensible default.

The settings header declares each tunable as an inline constexpr TextSetting or MillisecondsSetting with a key, a default and a short description. Each one is also listed in kAllSettings so that generic code can find it. The cloud block is the nearest model, with cloud_connect_timeout_ms at 3000 and cloud_timeout_ms at 30000. I am adding a firmware block right after it and following the same pattern. There is a URL, firmware_server_url, and its description states that only http or https is taken and redirects are not followed, so operators don't point it at a redirecting host. There are four timeouts in milliseconds: connect at 3000, check at 10000, download at 600000 and stall at 30000. An image download is long, so one overall cap is not enough. The stall timeout catches a transfer that has stopped sending bytes without making a slow but live transfer fail early. I reuse the check timeout for the start screen's probe rather than adding a separate key.

The new definitions must also go into kAllSettings. If they are missing there, they are probably never loaded, written or listed, even though the code compiles. The default host uses an .invalid name, like the other defaults. The code that reads these values is the firmware client and the progress-job wiring, and it lives elsewhere. A test should check that every new key appears in kAllSettings, that the keys are unique, and that each default reads back as written.